Three places in the program show a non-blocking message box: the first-start welcome in the main window, the chat window's warning when the UDP port cannot be opened, and the application-wide error report. Each builds its box by hand, and the copies have drifted: the chat warning gets no object name, while the other two do. I want all of them to come from one shared way of building such a box, so they behave alike and tests can find them by name. While touching these files, bring their formatting in line with the project's style.

Today `afficherBienvenue` creates a `QMessageBox` with no parent, the Information icon, the title "Bavardin", the welcome text and an Ok button. It sets the object name `_BoiteBienvenue` and `WA_DeleteOnClose`, connects `finished` to a lambda that writes `PremierDemarrage` = `NON`, and calls `open()`. `TApplicationBavardin::RapportErreur` repeats the same sequence, without the `finished` connection, with the Critical icon and `_RapportErreur`. The chat window has its own local `boiteNonModale` in an anonymous namespace that does almost the same thing, but it sets no object name and returns nothing.

The real problem is the duplication. Each site restates the same four facts: the fixed title, the single Ok button, delete on close, and opening without blocking. The sites already disagree on naming. A test that looks up a box by object name can find the welcome box but not the chat warning. Whichever site changes next will drift again.

The chat helper is the obvious thing to promote, but as it stands it doesn't fit. It returns void, and the welcome box needs the pointer back to hook `finished`. It also has no way to take an object name. So I'm putting one shared helper in its own header, `Boites.h`. It takes a parent, an icon, the text and an object name that can be left out, because the chat call passes only three arguments. It returns the `QMessageBox*`. The title, the Ok button, `WA_DeleteOnClose` and `open()` all live inside it. Its local copy goes from the chat file and the inline code goes from `RapportErreur`. Both now include `Boites.h` instead of `<QMessageBox>`, which leaves an empty anonymous namespace in the chat file that can be tidied later.

Ordering is the one subtle point. Before, the welcome box connected `finished` and then called `open()`. Now `open()` runs inside the helper, before the connect. That is fine: `open()` only shows the window-modal box and returns at once, and `finished` cannot fire until control returns to the event loop. The connect is in place long before the user can click Ok. The lambda captures nothing and uses `this` as its context object, so it is dropped with the main window. The box deletes itself on close, and `finished` is emitted before that. The parents keep their old meaning: `nullptr` for the welcome and the error report, so they stay top-level, and `this` for the chat warning, so closing the chat window still takes the warning with it.

The rest is housekeeping in this file. The includes get sorted, so `Son.h` moves into place and `Boites.h` goes in. Long statements are rewrapped to a narrower column, including the `disponible` table, the constructor initialiser, the `TNotifications` construction and the administrator visibility line. `menuTray` gets a block body, and the `event` switch puts each case on its own lines. None of this changes what the code does. The list of available commands and the event dispatch stay exactly as they were.

Tests should pin down the behaviour, not the helper. After `afficherBienvenue`, a top-level widget named `_BoiteBienvenue` should exist with the Information icon and the title "Bavardin". It should not block the call. Finishing it should set `PremierDemarrage` to `NON` and then the box should be deleted. `RapportErreur` should produce a Critical box named `_RapportErreur`. A failing UDP activation in the chat window should produce a Warning box parented to that window. Where a test creates a box, it should also check that an Ok button is present.